The limit on how far an LZO-packed ('L') body may grow when unpacked is computed inline in dispatch from the header's declared body size, not from the packed bytes actually in hand. The limit should follow the real packed length and be reusable elsewhere, so every place applies one rule.

Today, when Decompress is on and the flag is kFlagLzo, Dispatch computes the unpack area as the larger of State.BodySize times kUnpackFactor and kMinUnpackArea. It then passes that area to LzoUnpack1X along with body->Memory() and body->Size(). State.BodySize is an int32_t header field, and it may not match body->Size(). A negative value would also wrap when cast to size_t. I want the bound to come from body->Size(), the bytes LzoUnpack1X actually reads. A body that needs more room than that bound is treated as damaged.

I'm putting the formula in a static helper in the class header, next to kUnpackFactor and kMinUnpackArea. That keeps the rule in one place, and other code (probably the recompress path and tests) can ask for the same limit. The header then needs <algorithm> and <cstddef>, and this file no longer needs <algorithm>. A test should check that the helper returns kMinUnpackArea for small and zero sizes and the factor times the size above that. It should also check that a body needing more than that area fails to unpack.